When an owner's handler shows, hides or filters a node while the tree is measuring rows, the walk's totals go wrong. A node filtered by a handler of its own measuring has its height counted into the totals a second time. Rows hidden while a full expansion measures their parent's children were already counted. Such changes should take effect once the walk is over, without corrupting the heights and row counts.

Today SetVisible and SetFiltered change the flag and adjust the totals at once, even when they are called from a handler while a measurement is underway. In SetFiltered the height is measured before the flag changes, and that same height is then taken out or put back. If the measuring's own handler filters the node, that inner call adjusts the totals, and the outer one then adds the height again. A full expansion that counts a parent's children has the same trouble when a handler hides a sibling it has already counted. Deletion, move and sort already wait for the walk's end through PutOff when ChangeMustWait holds, so I will treat visibility and filtering the same way. I will add HidingWaits, new Visible and Filter kinds, and a Value field, and have RunWaitingChanges replay them.

The check has to come before the early return on an unchanged state, so that a hide followed by a show is replayed in the order asked. One exception needs care. A node that is still vsInitializing is counted as it is left, so a filter applied by its own initialisation handler goes through at once and does not wait. I will add tests in which a handler hides or filters the row before, or filters the row itself. They should check that the tree stays whole and the row ends up not effectively visible. I will also add the failing random seeds to the replay test.